NetworkService carries a member for answering an update's credential question that uses nothing from the service object. It reads only the handle's channel, and it sits in the class's public declaration next to Call and Drop. That makes the interface look wider than it is and suggests callers might answer challenges themselves. The credential answer should stay an internal step of Call: written to the channel, with its buffers cleared. It should no longer be part of the class's surface. Behaviour must not change.

Today NetworkService::Answer takes a ServiceHandle, asks the ChallengeHandler to fill a ChallengeAnswer, and encodes it with EncodeAnswer. It writes the frame to service.channel.get() under the deadline, then clears the frame, username and password with ClearSecret before returning whether the write succeeded. It touches no member of NetworkService and nothing in the handle beyond the channel. Its only use I know of is inside Call, once per call, guarded by mayAsk. Yet the header declares it publicly beside Call and Drop.

I'll move it into the file's anonymous namespace, next to ReadFailure, as a free function taking the raw channel int instead of the whole handle. I'll also drop the declaration from the header. That keeps the function's reach to this translation unit and makes its one dependency plain. Simply making it private would keep a needless tie to the class and the handle.

The body stays the same. The clearing order and the return value are unchanged, so Call still maps a false result to WriteFailure(deadline). It still runs Drop afterwards. The call site passes service.channel.get() and needs a line wrap. Before removing the declaration, other callers of NetworkService::Answer still need a look. Tests that exercise credential answers through Call should keep passing as they are. What they should pin down is that a failed answer write yields the write-failure outcome, and that only one question is answered per call. Separately, the messages test gets a cosmetic change to the unsigned literal suffix, from 10u to 10U.